Opening a persistent collection only to read it costs more than it should. Every collection that belongs to a database builds a descriptor of its element type when it is constructed, even though most loaded collections are only iterated and never get a new block. Inserting also looks up the tail block again right after it has just been made. Loading and reading collections should avoid this work, while inserting into persistent and transient collections behaves exactly as it does now.

Today the d_Collection constructor checks oid.isSet(), looks up the database and, if it finds one, creates an oDynaObject for typeid(T) in the storage's domain. That runs for every collection loaded as part of an object. As far as I can see here, the descriptor is used in newBlock, which hands it to each new oCollBlock. So its cost belongs to the first block written, not to loading. I plan to keep the constructor down to finding the database, and to have newBlock create the descriptor when there is a database and none exists yet. Transient collections still never get one, because database stays null for them. I still need to check that nothing else reads dynaObject before the first newBlock, for example blocks loaded from storage or code that compares element types. I also need to confirm that the destructor's release works with a null descriptor.

In insert_element, when a new block is chained after the last one, the code sets tail and then calls resolve(tail) just to add the element. I will set last to the new block and add through last. On the path where no block is added, last probably already points at the tail block. I should confirm that before dropping resolve there. The rule that a value the block refuses is not counted, and throws 3300, stays as it is.

Tests should cover four cases. A loaded collection that is only read creates no descriptor. The first insert into a persistent collection creates one, and only once. An insert that crosses a block boundary puts the element in the new block and raises total by one. A transient collection never creates a descriptor.